When a directory-listing or file-fetch command arrives without a string "Name", the platform currently receives no reply at all and is left waiting. It should get an immediate failure reply on that command's guid. The terminal must stay free to accept the next command.

Today file_command checks that msg has a "Name" string and, if it does not, simply returns false. It never calls recordguid, so no session is opened and the terminal is not marked busy, which is right. But nothing is sent back either, so the platform waits for an answer that never comes. Before returning false I want to queue a 400 reply on the command's own guid, with the terminal's MAC. The type is chosen from busytype: CLOUD_FILEMENU when it is READING_FILEMENU, CLOUD_FILEDATA otherwise.

I can't reuse finish_for_state or reply_for_state. They read dev->guid, finish_for_state also clears busy state, and both assume a session exists. Here no session ever started, and some other command's session must not be touched. So I need a small separate helper that takes the type, dev_id and guid directly. It should tolerate an unknown dev_id and send an empty MAC in that case.

A test should send a command with the name missing and one with a non-string name, for both file-menu and file-data. It should expect one 400 reply with the matching type and guid, and check that the terminal still accepts a following command.